Several test files each look up the VORLAN_SOURCE_DIR environment variable themselves and fall back to "." when it is unset. One file even keeps its own private helper for this. The copies differ slightly in form, and that makes drift easy. I want one shared way for tests to find the source tree, so the fallback and the lookup behave the same in every test.

In this renderer test file, the two lost-device tests each build a std::string from std::getenv("VORLAN_SOURCE_DIR"), falling back to ".". They then pass source + "/resources/" through widen into ZEResourceCache. The same pattern appears in the scene drawing, effect, match sound fixture, displayer and picture tests, written three or four different ways. The match sound tests already have a local sourceFolder() in an anonymous namespace. That helper is the shape I want, so I'll lift it into a shared support/SourceFolder.h and delete the local copy. It doesn't sit well anywhere narrower like ScratchDirectory, because it isn't about scratch space.

Here I include the new header and replace both inline lookups with sourceFolder() + "/resources/". The result should be identical: the env value when set, "." otherwise. That holds as long as the helper keeps returning a std::string, because the concatenation and the widen call depend on it. Once this file stops calling std::getenv directly, its <cstdlib> include may become unnecessary, but I'll leave the includes alone unless the build complains. No new test is needed. The existing tests that load real resources are the check, and running them once with VORLAN_SOURCE_DIR set and once without confirms both paths of the fallback.